The "Import Favs" button only finds a game's ini file beside the executable named in the path box. Native Linux ports keep their ini in the player's preference folder, so importing favourites from them finds nothing. The import should also find the ini there, in any letter case, and otherwise behave as before.

Right now favouritesIniPath carries its own table of executable and ini names. It strips the executable name from the path box text, gives up on an empty folder, and resolves the ini beside it ignoring case. That misses a native port's ini in the player's preference folder. importGameCode duplicates the "UT"/"UT2"/"UT3" codes in the same way, and the launch planning keeps a third copy of the per-game names. I'd rather not grow a third lookup here. I'll rely on the shared game-files helper, iniFileOf, which is meant to cover both places, and reduce favouritesIniPath to its value or an empty string. importGameCode goes away in favour of gameInfo(game).code. Its declaration leaves the header, so any remaining caller needs a look.

Edge cases still have to hold. An empty path box must not fall back to the working folder, and a directory must not pass for the ini. Probably iniFileOf handles both, but I'll check. Tests should use shared install fixtures instead of a local temporary game folder. They should check a Windows install's ini found beside the executable in another letter case, a native port's ini found in the preference folder, and an empty result when there is none.